The entry editing window and the defaults window each build and manage the same kind of field controls themselves. That covers the login, mail and genre combos, the password edit and, in the editing window, the title and URL edits. Each window also has its own copy of the toolbar construction. The two copies repeat object names, captions, layout and the logic that maps each field to its widget. Keeping them in step is tedious and error-prone. I want both windows to share one description of their fields and one toolbar builder. Their behaviour, object names and public accessors must stay exactly as they are.

At present TEditing keeps six separate widget pointers: titleEdit_, loginCombo_, passwordEdit_, urlEdit_, mailCombo_ and genreCombo_. Each carries an object name. TEditing also has private fieldWidget and fieldOf helpers to go between a Field value and its widget, plus a std::array loaded_ of bytes per field. Tdefault has the same pattern over four fields, along with setField, currentBytes and loadedBytes_. Both windows build an HBox toolbar with 55-wide, 36-high tool buttons by hand. The duplication is structural, so fixing one window means remembering to fix the other.

I will introduce an EntryFields member, fields_, built from a constexpr table per window. Each row of the table gives the position of the field in the entry line (which selects its caption), a kind (Line, Suggestions or Password) and an object name. Each window also passes a geometry: top 42, pitch 50 and width 238 for the editing window, and top 44, pitch 52 and width 205 for the defaults window. The public accessors such as titleEdit() and loginCombo() then forward to fields_.lineEdit(...) or fields_.combo(...) by Field index. Tests and callers that use these accessors keep working. I could also have used a shared base class for the two windows, but they differ in toolbar buttons, close handling and the fields they show. Composition over a data table fits better than inheritance here. The toolbar moves to newEditorToolBar and addEditorToolButton, and each window still wires up its own handlers.

In this header, the six pointers, the two lookup helpers and loaded_ all go, and <array> is no longer needed here. The per-field loaded bytes are presumably kept inside EntryFields now. I still need to check that every use of loaded_, fieldWidget and fieldOf in the .cpp moves to the matching EntryFields call. The table order must match TEditing::Field exactly, because the accessors index by Field. A mismatch would silently swap widgets.

Tests should confirm that the object names RegName1, Login1, Password1, URL1, Mail1 and Genre1 still resolve to widgets of the right type. The password field must still keep the input method off, and the combos must stay editable with NoInsert. Each accessor must return the widget for its own field. Loading an entry and cancelling must still restore the loaded bytes.